In planFor, the ternary that decides whether EEPROM was chosen is wrapped in a way that does not match the project's formatting style. A formatter run would flag it. Reflow it to the house style so later edits give clean, readable diffs, and leave behaviour unchanged.

Right now eepromChosen is one ternary. The condition m_givenImage and the first branch sit on the first line, and the second branch is lined up under it with the colon under the question mark. If a given image exists, its eeprom flag wins. If not, the catalogue's Flash_Explicit() and Flash_EEPROM() decide. The layout probably comes from hand wrapping and does not match what the formatter produces for a ternary that is too long for one line. I am keeping the condition on the line with the assignment and putting each branch on its own indented line. This is a pure formatting change, so I am not reordering or simplifying the expression.

The logic stays the same: the ternary's precedence, the && inside the fallback branch, and how p.writeEeprom uses eepromChosen with QFileInfo::exists and MUST_Flash_EEPROM. Nothing else in planFor needs to change. No new test is needed. The existing tests for planFor, if there are any, should still pass unchanged. Rerunning the formatter over the file is a good way to confirm it now reports no diff.